Dropping a folder onto the playlist window loses whatever rows were marked. Once the background scan finishes and its tracks are added, every existing row comes back unmarked, and the status line no longer points at the row the user had selected. Appending entries should leave the existing rows as they were, marks included, with the new rows added unmarked after them. Removals and fresh loads may still reset everything.

Today the host's RefillPlaylistWindow takes no arguments, and PlaylistView::Refill resets every row to unmarked unless ownChange_ is set. A folder drop is scanned off the UI thread, so by the time the tracks are added ownChange_ probably no longer holds. The list then gets a full reset, and the user's marks are lost. A plain boolean on the refill path is the simplest fix, telling the view whether the old rows are the same entries. When it is true, Refill goes through SyncRows, just as for its own changes. I thread that boolean through MainWndHost, TrayApp, PlaylistWindow and the view, and it defaults to false on the view and window so other callers keep today's behaviour.

Every caller has to choose a value. Removals, duplicate removal, missing-entry cleanup and opening an address pass false. StartLoadedList passes !fresh, and OpenSingleFile passes append && oldCount > 0, so adding to an empty list still resets. The test host forwards the flag as well. The test adds two files and marks row 1, drops a folder, and finishes the scan job. It then checks that the count is three, that only row 1 stays selected, and that the status path is still the second track.